The near-field terrain solver needs the order-one Hankel function of the second kind as well as order zero: the normal derivative of the line-source Green's function is built from H1, and only the complete field -(j/4) H0(2)(kr) can be had today. Provide, for a given argument x = k r, both H0(2) and H1(2), accurate to about the same level as the present order-zero approximation over the whole range. The existing line-source field must keep returning exactly what it returns now, because the current terrain and plane results depend on it.

Today lineSourceField(x) is the only place Bessel functions are evaluated. Below x = 8 it forms J0 and Y0 from rational fits in y = x² and adds 2/π J0 log x to Y0. From 8 upward it uses Hankel's asymptotic expansion: p and q as short series in 1/x, times sqrt(2/(π x)) and the phasor of -(x - π/4). It returns H0(2) = J0 - jY0 scaled by -j/4. All of this is inline, so nothing else can reuse it, and there is no order one at all.

The terrain solve's coupling integrals need dG/dn' as well as G. G is the line-source field, and its derivative along the source normal is H1(2)(kr) times k and dR/dn' (with the j/4 factor). The near-terrain code will weigh H1 by psi l over 4 beta at each piece's midpoint, and it wants H0 and H1 from a single call, since every pair of pieces needs both at the same distance. Computing them together is cheaper: the logarithm on the small side and the phase and square root on the far side are shared.

I am taking the order-zero rational fit and the far-field p and q terms out of lineSourceField into small helpers in the anonymous namespace, so lineSourceField keeps the same arithmetic in the same order and its values do not move. I am adding an order-one fit for x < 8 that takes x, y and a log x that has already been computed. Its J1 is x times a ratio of polynomials in y. Its Y1 is a similar ratio plus 2/π (J1 log x - 1/x), with absolute error below 2e-8. A new function, hankels(x), returns the pairs {J0, -Y0} and {J1, -Y1}, which are the bare H(2) values without the -j/4. At 8 and above it hands off to a far helper that fills in both orders' real and imaginary parts. I prefer this to a second, separate H1 routine shaped like lineSourceField, which would duplicate the log and phasor work on the hottest path of the matrix fill.

Edge cases: the split stays at x < 8, so both orders switch regimes at the same point. Y1 diverges like -2/(π x) and log x fails at zero, so callers must never pass x = 0. The self-coupling of a piece probably needs its own treatment, and I should check that it does. The far branch's accuracy near 8 for order one depends on how many terms the far helper carries, which I should confirm.

A test should pin down that lineSourceField is unchanged at a spread of x on both sides of 8. It should check hankels against reference values of J0, Y0, J1 and Y1 on both sides of the switch. The Wronskian J1 Y0 - J0 Y1 = 2/(π x) is a good independent check that also catches sign mistakes in the -Y convention. Finally, the values just below and just above 8 should agree to within the stated errors. The gain dumps, which will gain new drop profiles at several frequencies, are probably where I will compare the terrain results end to end.